When a controller is present but cannot be used, the run can only learn that another program holds it. It should be able to carry the different reasons for refusing a present controller, such as held by another program or lock not permitted, through the DFU open path too. That way the console, --wait and --json report the actual reason instead of treating the controller as missing.

Today dfu_new takes a bool* held and hands it straight to usb_device_open. There, note_refusal sets it to true when the run names its controller and the last platform error says someone else holds it. A single bool can say only "held elsewhere", so a lock that cannot be taken has to be reported through a separate path, and the wait and JSON reporting each combine the two on their own. I am replacing the flag with a usb_refusal value throughout the open chain, including dfu_new. The reasons exclude each other, so an enum fits better than a second bool, and the reporting can switch on one value.

dfu_new itself only forwards the pointer. The header keeps its nullptr default, and note_refusal still checks for null, so callers that do not ask still work. open_dfu_interface passes its refusal pointer through. wait_for_device still needs a look, because it tests seen.held. A test should check that a named controller held elsewhere yields USB_REFUSAL_HELD from dfu_new, and that a null refusal is accepted.